The webview event emitter serializes its JSON payloads inline with its own dump settings, while the sqlite code has its own compact JSON helper. Event payloads should go through one shared compact serializer so JSON output stays consistent across the project.

Right now emit_event builds the payload string with payload.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). That means no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. Meanwhile a sqlite::compact_json already exists for the storage side. Keeping two spellings of "compact JSON" invites drift, and a webview emitter has no reason to depend on sqlite headers. So I'm moving compact_json into a neutral base/compact_json.h, and emit_event will call it instead of configuring dump itself.

The sqlite files need their include switched to the base header. The benchmark calls also change from sqlite::compact_json to the unqualified name, which the halvane namespace resolves. I still need to check that the moved helper keeps the replace error handler. Otherwise a payload with a bad UTF-8 string would start throwing in emit_event instead of emitting. A test should feed a payload containing invalid UTF-8 and confirm it serializes without throwing and with no added whitespace.